The tour-open benchmark compares the median time to read a tour on its own with the median time to open it in a full main window. Each round always does the bare read first and the window open second, so every measurement follows the other kind's teardown in the same fixed pattern. That can bias one median against the other. The comparison should not depend on a fixed run order.

Today each iteration of the loop has a scoped block that builds a ScriptedHost, a MemorySettingsStore and a Session, times OpenTour, and is destroyed at the end of the block. Then the MainWindow variant runs, and its window and tour are freed at the end of the iteration. So the bare read always comes right after a whole window-plus-tour has been torn down (except in round zero). The window open always comes right after a session's tour has been freed. Allocator and cache state left by that freeing is a plausible source of systematic skew, and it always lands on the same side.

I'll move each measurement into its own lambda that captures everything by reference and returns false on failure instead of returning 1 directly, since a lambda can't return from main. The loop then alternates the order by the parity of i and returns 1 if either call fails. Short-circuit && means a failed first call skips the second, which is fine because we exit anyway. I'm choosing strict alternation over random shuffling so runs stay reproducible and both orders get near-equal counts. With an odd `runs`, the read-first order gets one extra round, which is acceptable. Both vectors still get one sample per round, so the medians are over equal-sized sets. MarkSaved stays inside the window lambda.